A few lines in the MIDI reading fuzz helper, in the MidiGetErr check inside read and in riffWrap, run past the project's line-length limit and break from the formatting the rest of the sources follow. They should be reformatted to match, with no change in behaviour.

This file runs every reading through MidiGetErr with a buffer filled with 'x'. It traps if the returned length is negative, is not below the given length, or differs from strlen of the text. In riffWrap it builds a RIFF header: the "RIFF" tag, the little-endian size plus 12, the "RMID" and "data" tags, the data size, and then the data itself. The logic is fine. The trouble is that the long condition and the one-line loop that pushes the tag letters are wider than the limit the formatter enforces elsewhere, so a formatting pass would flag them.

I only want to rewrap. I break the condition after its second clause so the strlen comparison sits on a continuation line, and I move the loop body onto its own line. Every comparison, cast and byte order stays exactly as it is. Putting braces on the loop or restructuring anything would go beyond formatting. Nothing new needs testing. The existing fuzz and unit tests should behave the same, and a check with the formatter should now pass on this file.